Undo/redo actions still reach straight into the document's raw contiguous byte buffer. They copy out of it, write single bytes into it, and memcpy after opening a gap. That ties the undo code to one storage layout and spreads gap-then-fill sequences around. The actions should read and modify document bytes only through the Document's own accessors, so that storage can change without breaking undo.

In this file, ByteBlock::copyOf only takes a raw pointer, so callers pass doc.Buffer() + pos. RemoveByte reads doc.Buffer()[at]. RestoreByte calls doc.openGap(at, 1) and then assigns doc.Buffer()[at] = NewValue. The other action files repeat the same pattern with memcpy. I want a copyOf overload taking (const Document &, p, n). It returns an empty block for n <= 0, and otherwise allocates and fills through doc.ReadBytes, which walks spans and so works even if the bytes are not contiguous. RemoveByte switches to doc.ByteAt, and RestoreByte uses doc.InsertBytes(at, &NewValue, 1). The gap and the fill become one call, and OutOfMemoryError still propagates to the same catch, returning OutOfMemoryUndo.

InsertBytes returns early when p < 0 or p > size. RestoreByte's own check already rejects at < 0 and at > BufferSize before that point. I keep SetMark after the insert so the mark lands on the restored byte. The same replacement goes into the delete and replace actions. Tests should cover remove-then-undo of a single byte, restoring both value and mark, and copyOf with n = 0.